Every record written through the direct path to a logger's single daily rolling file appender currently takes the logger's appender-list lock. With many threads logging at once, they all queue on that one lock, even though the list almost never changes. Records should be appended without contending on that lock. Changing a logger's appenders while other threads are logging must still never leave a record writing into an appender that has already been destroyed.

Today appendDirect returns false for additive loggers. Otherwise it takes a MutexGuard on appender_list_mutex and calls appendDirect on m_soleFile, a raw DailyRollingFileAppender pointer that findSoleFile sets under the same mutex. The lock does two jobs. It serialises every record, and it keeps the appender alive because the list still owns it. The first job is the cost I want gone. The second I have to keep. Dropping the guard and reading the raw pointer would let a concurrent appender removal free the object mid-append.

The obvious alternative is copying a SharedAppenderPtr per record. That copy would still have to be read under the mutex, so nothing is gained. I plan to turn m_soleFile into an atomic pointer and count in-flight records in an atomic m_users. A record increments the count, then loads the pointer, appends, and decrements. findSoleFile, still under the list mutex, publishes the new pointer and spins with yield until m_users is zero. Only then does it replace m_soleFileKept, a SharedAppenderPtr that owns the sole appender, so the old one survives until no record counted in before the switch can still hold it. With sequentially consistent increment, store and load, either the writer sees the reader's count or the reader sees the new pointer. The release on the decrement is there so the append's work is published to the writer before it drops the old appender. The file also needs thread and probably atomic includes.

One edge case is that findSoleFile must never run from inside a record's append on the same thread, or it would spin forever. That probably needs a look. Tests should hammer logging from several threads while appenders are added and removed. They should check that records still land in the file, that nothing crashes, and that additive loggers still return false.